The grid fuzz harness's Apply makes a full deep copy of `other` before the sub-grid insertion and assignment operations. The copy is used only to compare dimensions afterwards, so it slows fuzzing, especially with large or deeply nested grids. These cases should check dimensions without deep-copying.

In cases 3 and 4 of Apply, a whole TGrid is built from `other` before the mutation runs. Afterwards only getnbX() and getnbY() are read from it, to check that the new sub-grid (through AddSubGrid and GetSubGrid) or the assigned target has the same dimensions. The copy exists because `other` can alias the target, or can be the very sub-grid that AddSubGrid replaces at (i, j). Once the call returns, `other` may have changed or its storage may be gone. A deep copy covers that, but it copies every cell and every nested sub-grid just to keep two integers.

Reading nx and ny into locals before the mutation keeps the aliasing protection, because both values are taken while `other` is still valid. It also does away with the cost. I'll replace the old comment with one that explains why the values are read first. A regression test should run AddSubGrid with `other` being the target itself, and with `other` being the current sub-grid at (i, j), then check that the dimension comparison still holds and that nothing reads `other` after the mutation.